Files whose names on disk are not valid UTF-8 cannot be used through the wide-character file APIs. When a name is converted to UTF-16, each bad byte becomes U+FFFD. A name that FindFirstFileW lists therefore cannot be opened or deleted by that name, and different names such as "save\x80" and "save\x81" collapse into one. Conversion should carry every byte sequence through wide text and back unchanged. Case-insensitive name matching should treat stray bytes as distinct values. Old save folders with legacy-encoded names must keep working.

Today `Utf8ToUtf16` relies on a private `DecodeUtf8` that takes a `string_view`. Every rejected byte becomes U+FFFD and the decoder moves on by one byte. It rejects a bad lead, a sequence cut off at the end, a continuation byte that is wrong, an overlong three- or four-byte form, anything above U+10FFFF, and encoded surrogates. `Utf16ToUtf8` turns any unpaired surrogate into U+FFFD. `FoldName` decodes the same way, so every invalid byte folds to the same character. The result is that a name which is not UTF-8 loses information in wide form. Converting the listed `cFileName` back gives a different path, so the file will not open. Two names that differ only in a stray byte also compare equal in `NamesEqualIgnoringCase`.

I want a lossless mapping. I will escape each byte that is not part of valid UTF-8 as the lone low surrogate U+DC00 plus the byte, which gives U+DC80 to U+DCFF. Those code units can never come out of real UTF-8, because well-formed UTF-16 never has an unpaired low surrogate. `Utf16ToUtf8` then writes the byte back when it sees one. Keeping U+FFFD and adding some side lookup table would be worse: every path through the wide API would need it.

There is a second strict decoder that `MultiByteToWideChar` uses. It already implements the maximal-invalid-subpart rule with the narrowed second-byte ranges for E0, ED, F0 and F4. I will move that logic into one public `DecodeUtf8(bytes, length, position)` in the paths header. It returns a sentinel `kInvalidUtf8` and advances past the whole invalid subpart. The code-page decoder gets renamed to `DecodeUtf8Text` and emits one replacement per subpart. That keeps the platform's U+FFFD behaviour the same while both files share one set of rules. In `Utf8ToUtf16` I record the start position before each call. On the sentinel, I escape every byte from start to the new position one by one. The subpart size therefore only affects grouping, never how many bytes survive.

The edge cases need care. Bytes below 0x80 always decode, so U+DC00 to U+DC7F never arise from escaping. In `Utf16ToUtf8` those must stay U+FFFD, as must high surrogates and any lone surrogate outside the escape range. The pair check runs before the escape check. Escapes produced by `Utf8ToUtf16` never follow a lone high surrogate, so that ordering probably cannot misfire on converted names. A cut sequence at the end of input reads past the length as 0, which fails the range check, so the cut sequence is one subpart. An encoded surrogate like ED A0 80 fails on its second byte and ends up as three escapes. It does not turn into a real surrogate that would then pair up wrongly.

`FoldName` must make the same distinction. Valid characters still go through `FoldChar`. Stray bytes are appended as their escape value unfolded, so "SAVE\xFF" still matches "save\xFF" while "\x80" and "\x81" differ. Callers in the find, create and delete paths probably need no edits, since they convert through these functions, but I should check that none of them decodes on its own.

Tests should pin down several things:
- Byte-exact round trips for overlong, truncated, F5-and-above, encoded-surrogate and mixed inputs.
- A round trip over every byte value from 1 to 255.
- The positions where `DecodeUtf8` stops on cut, overlong and above-range sequences.
- U+DC7F still becoming U+FFFD.
- The new case-folding pairs.
- A file test that lists a folder of non-UTF-8 names via `FindFirstFileW`, opens each listed name with `CreateFileW`, and reads back its own contents.